A process that uses the library can fork, and the child can hang the first time it logs to the console. If another thread was in the middle of first-touching one of the lazily built statics, the child inherits that initialization as "in progress" and blocks on it forever. Console logging after fork should never hang on this, and neither should other library state set up lazily like this.

At present handlerLock(), handlerSlot() and stderrSink() each build their object through a function-local static on first call. The compiler guards that first call with a guard variable that other threads wait on. If fork() happens while one thread is inside that initializer, the child has only the forking thread. The guard stays marked as busy, and the child waits forever the first time it calls the function. ForkSafeMutex protects the locks themselves, but it does nothing for the guard around creating them.

Objects whose construction can be constant get a constinit global instead, so there is no guard at all. handlerSlot's shared_ptr qualifies, so it goes into a NoDestructor, which also keeps the existing "never destroyed" behaviour. The mutex and the sink still need a heap allocation, so I keep their accessors. I add namespace-scope bools that call them during static initialization, while the library loads and before it starts any threads. The guard is then already complete before any fork can happen. The same pattern has to be applied to every other lazy static in the library: settings base, data directory, program name, redaction, hooks, counters, flush signal, key hash seed, global resource lock, SSE4.2 check, OS version and device/crash state. A good test starts a thread that holds first-use initialization, forks, and checks that the child can log to stderr promptly.